Requests and staff actions only come from the jukebox's own keys today. We want a phone web page to queue songs and let staff skip, remove or clear queued requests, and add credits. It should also show what is playing and how far in. Page requests must obey the same venue rules as a key press. A guest's per-guest allowance, tracked by the page, can pay instead of jukebox credits.

The controller currently turns a key's choice into a venue::Choice through Venue::Choose, which charges a credit for a song that plays or waits whenever credits are on. It keeps the player's entry and state from the poll, but it throws away the position: OnPoll computes the elapsed seconds only to format the elapsed text. For the web page, I want the controller to stay the one place where the venue rules live, rather than letting the page's Api reach into Venue directly. So I'm adding public entry points. RequestSong takes a playlist path and returns an optional Choice. It returns none when the playlist doesn't hold that path. A refusal comes back to the caller, and the screen does not show it. SkipSong, RemoveRequest, ClearRequests and GiveCredits cover the staff verbs. NowPlaying returns a small snapshot made of playerCurrent_, playState_ and a new playedSeconds_, which OnPoll stores.

Underneath, Choose gains a paidElsewhere flag that skips the credit check and the decrement. The queue refusals still apply either way. Coin becomes AddCredits(songsPerCoin), and AddCredits rejects a non-positive count. RequestQueue gains RemoveAt with 1-based places, plus Clear. Tests should cover these cases: RemoveAt(0) and a place past the end return false. A paidElsewhere request with zero credits still queues and leaves the credit count alone. AddCredits saturates instead of overflowing and returns false when credits are off. An unknown path returns none.